A spread whose stored position count is out of range breaks things today. A huge value such as 2000000000 is used as-is to size the layout, and a negative one quietly becomes 0. Instead, any count outside 0 to 32767 (the count is a 16-bit field) should be reported by the spread's name. The spread should not load, the current reading should stay as it is, and the spread should still be deletable. Separately, reading a position's categories cannot yet tell "not stored" apart from "the read failed". So resetting in the card viewer after a failure wipes categories it should keep.

Right now `QueryHeader` reads `Card_Count` with `toInt` and only clamps it from below with `std::max(0, ...)`. A count like 2000000000 or 40000 goes straight through and sizes the positions vector. A negative count silently becomes an empty spread. The count is a 16-bit field, so any value above 32767 can only be a damaged row. Nothing tells the user which spread is at fault, and the load can allocate absurdly or run far past the stored position rows.

My plan is to split the header query in two. A raw row query reads the value with `toLongLong(&ok)` and records whether the count is sound: a number, at least 0, at most 32767. `QueryHeader` builds on it. For a bad count it shows a critical "Damaged Spread" message naming the trimmed spread name, the ID and the database path, then returns nothing before anything is sized by the count. Loading a spread, reading its header and loading its design all go through `QueryHeader`, so each one refuses. `ReadSpreadName` and a stored-or-not check should use the raw row. That way a damaged spread can still be named and deleted. Otherwise it could never be removed from the list. I considered clamping instead, but any clamped value is a guess at what the row meant. Refusing and naming the row is the honest outcome.

The bounds need care. 32768, 40000, 2000000000 and -1 must all be rejected. 32767 must pass with no message. In the test, loading that maximal spread probably returns false only because its position rows are not stored, yet `CardCount` must end up 32767. For the rejected cases, the reading has to stay on the spread loaded before, with `SpreadId` still 4 and `Layout` unchanged. `ReadSpreadHeader` gives nothing, and `LoadSpreadDesign` fails and leaves `DesignId` at 0. Each of the three calls shows one message, three in all, and the first one contains the quoted name. At startup, a damaged last spread should give one message and an empty table.

The second problem is `ReadPositionCategories`. It returns `std::optional<QString>`, so a missing position row and a failed query both come back as `nullopt`. The card viewer's Reset treats "not stored" as "clear the categories". So when the database cannot be read, Reset wipes categories the user still has. I'll return a small result instead: a lookup state of Found, NotStored or Failed, plus the categories text. A failed query, a missing table or an unreadable file gives Failed with an empty string and a reported message. A missing row gives NotStored, and an unknown spread does too, as the existing test expects.

The viewer's callback keeps its `std::optional<QString>` shape, but the meaning shifts. An empty string now means "not stored, clear", and `nullopt` means "the read failed, change nothing". Whatever builds that callback from `ReadPositionCategories` has to map the states accordingly, and the viewer tests' stub must return `QString()` for positions that are not stored. Reset after a failed read must leave both `Layout[1].Categories` and the shown text untouched.

The tests should cover Found with a value ("16,12"), Found with an empty value, and NotStored for position 9 and for spread 99. Failed should be checked twice: once after dropping the `Cards` table and once after overwriting `RIdara.db` with 4096 bytes of junk, adding one message each time. The damaged-count loop should check every boundary value, and the damaged spread should still delete.